The MPRIS test that checks whether playback changes reach the desktop is flaky. It can start updating the player before the bus monitor is actually listening, so the announcement may be missed or only partly captured. The test should wait until the monitor is truly listening and until the whole change, title and playing status together, has been observed, so it passes reliably.

Right now the test starts a monitor process and pumps its stdout until it sees "NameAcquired", "NameLost" or "member=". The monitor prints "NameAcquired" as soon as it connects to the bus, and "member=" can show up in its own match output. Both can appear before it has become a monitor, so the readiness check passes too early. Then mpris.Update can fire before anything is being captured. Once a monitor calls BecomeMonitor, the bus takes back its unique name and sends NameLost. That is the real signal that it is listening, so the first wait should check for "NameLost" only.

The second wait has a similar race. It stops as soon as "Demo Zwei" appears, and only afterwards checks "\"Playing\"" with an EXPECT. If the status arrives in a later read chunk, that check fails even though the data is on its way. I'll make the pump condition require both the title and "\"Playing\"" before it stops. The interface-name EXPECT stays as it is. The 30000 ms timeouts and the kill-and-wait cleanup stay the same too.